In the classes calculator, the read-only value field cannot be copied unless its text is selected first. With nothing selected, Ctrl+C does nothing and the context menu's Copy is unusable. Copy should then take the whole value, such as "128", so users can paste it elsewhere without selecting it first.

The value field behaves like a plain line edit here. Copy acts only on the selection, so after a click that merely places the cursor, Ctrl+C leaves the clipboard as it was and the context menu probably greys out Copy. Judging by the neighbouring test's name, the field already handles Ctrl+V specially, so I want to add the copy rule in that same place. With no selection, both the shortcut and the menu's Copy action should put the full text on the clipboard. I could instead select all text on focus or click, but that would change how the field behaves with the mouse. It would also clash with tools that set their own selection through the accessibility text interface.

When text is selected, Copy should still copy just that part. The menu action must be enabled and wired to the whole-value copy. The test picks Mech to get "128", seeds the clipboard with "old", and clicks near the left edge. It then checks there is no selection, and that Ctrl+C and an enabled Copy menu action each yield "128".